The turn-cycle tests spend too many lines on fixture setup. Runs of one-field assignments to the same object follow each other, one statement per line. Examples are a seat's setupDone, lifeState and destroyer, the pair scrollX and scrollY, and the pair currentPlayer and turn. A reader has to scroll past them before reaching what a test checks. One comment also restates its test's name at length. Related setup should read as one unit, the way the other rules and orders tests are being tightened. Test behaviour and coverage must stay exactly the same.

The helpers LaunchedGame and BeforeFirstHumanTurn, and the test EachSeatTakesTheStepItsStateCallsFor, set related fields on separate lines. Examples are players[2].seatOpen with isHuman, currentPlayer with turn, mapSeed with turn, the three fields on the dying seat, and scrollX with scrollY. Each group describes one fact about the fixture, such as "seat 2 is open and human" or "the view sits at 7,3", but it reads as several unrelated steps. The other test files in the suite are moving to one convention: joining such groups with the comma operator on a single line. This file should match them.

I prefer the comma operator over other ways of tidying this up. A helper that sets a seat's fields would add an indirection for a handful of call sites. Aggregate initialisation does not fit, because Player and Game are already built and then modified. The comma operator keeps each assignment visible, and it evaluates left to right with a sequence point between operands, so the order of the assignments is unchanged. None of these assignments depend on one another within a group anyway. I keep groups to fields of one object or one concern, so a line still reads as one idea.

Some points need care. The seatOpen assignment must still come before the loop in LaunchedGame that sets lifeState from p.seatOpen, and joining it with isHuman on the line before the loop keeps that order. The dying seat's setupDone, lifeState and destroyer must still be set before the loop that marks destroyedNotice[2] and before Write(setup). The comment above AFileKeptInMemoryPlaysExactlyAsOneOnDisk repeats the test name, so I cut it down to the part the name does not say: that neither the in-memory file nor the one on disk depends on the clock.

No new test is needed, because this is a pure restructuring. The existing expectations are the check. The seat-step sequence must still be kSetUp, kDyingSeatTold, kPassedOver, kIdleHumanTurn, and the other turn-cycle tests must pass unchanged, which confirms the fixtures build the same state.